When a chunk of the observation log is settled, the code keeps its own private shape for a pending record, a tag plus a payload, and only assembles the real record at the end. This repeats how a record is laid out and how edges differ from attributes, so any change to the record means editing both places. I want chunk settling to work directly in terms of the record type, with identical output and no change in behaviour.

Right now `settle_chunk` fills a local array of `Entry` values, each holding `tag` (set to `text << 3 | code`) and `payload` (set to 0 here, probably filled in later for attributes). The final loop then builds each `Record` by hand. It tests `(e.tag & 7u) != Record::kAttributeCode` and takes either two node numbers (node and destination) or one node number plus the stored payload. That test repeats the edge/attribute rule the record probably already knows. The positional construction also repeats the field order node, tag, payload. My plan is to make the array `Record entries[kChunk]` and start each one as `Record{0, tag, 0}`. At the end I fill in `node` from `numbers[r++]`, and for edges only, also `payload` from `numbers[r++]`, before pushing the record. I prefer this to keeping `Entry` and adding a helper, because the duplicate shape is the problem itself.

Several things need checking. `Record` has to be default-constructible so the array compiles. `Record::is_edge()` has to mean exactly "code is not the attribute code", as the old mask test did, or attribute payloads get overwritten. Any middle code that writes `e.tag` or `e.payload` has to use the same member names on `Record`. Each entry probably grows by a node field, so the stack array gets somewhat larger. A test should settle a chunk that mixes attribute and edge entries. It should confirm that `records_` matches the earlier results field for field, and that `numbers` is consumed in source-then-destination order.